The test-support sources do not match the project's formatting rules. Brace placement for class definitions is inconsistent. Trivial one-statement functions are spread over several lines. Long argument lists are wrapped in ways the formatter would not produce. Anyone running the formatter therefore gets unrelated churn mixed into their own edits. The files should be brought into line with the configured style so that later formatter runs leave them unchanged. Behaviour must stay exactly the same.

In the OpenSslServer constructor, the openssl s_server command vector is laid out by hand. The first line packs "-accept", the address, "-tls1_2" and "-verify_return_error" together, and the "-cert"/"-key" pairs follow on their own lines. The conditional insert of "-cert_chain" and "-CAfile" also wraps differently from what the formatter wants. OpenSslServer::log() is a single return statement written across four lines. The problem is not behaviour. The layout disagrees with what the formatter emits, so the file keeps showing up as dirty.

I'll rewrite these spots the way the formatter lays them out, rather than tuning the formatter config to accept the hand layout. The same pass is also needed in the other test-support and test files. There, classes get their opening brace on its own line, short accessors like ProxyProcess::standardOutput and StandInPortalProcess::output collapse to one line, and runCommand/runOpenSsl argument lists are realigned. In this file the argument pairs end up column-aligned, and log() becomes a one-liner.

I need to be careful that no token moves or changes. The same strings must appear in the same order, including the cipher string and the file names passed to pki.file. The sendChain branch must still add "-cert_chain", the intermediate, "-CAfile" and ca-bundle.pem, while the else branch adds root.pem. No new test is needed. The existing TLS interop tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.